The tests for primitives that cannot be drawn cover an arc through a NaN point but not one through an infinite point. The recorder's arc path is moving its finiteness check out of the up-front test, so an infinite point must still be shown to be rejected and counted rather than recorded.

Until now the recorder's circularArc refused any non-finite start, through or end point before anything else. I am dropping that early check. The arc type check and arcThroughIsValid now run first, and non-finite points are refused when addPoints stores them, the same way polyline now works. The existing NaN case in PrimitivesThatCannotBeDrawnAreRejectedAndCounted only exercises one kind of bad value. Infinity behaves differently: differences and cross products with it can give inf or NaN depending on the other coordinates. So an infinite coordinate could reach the recording if either path has a gap.

I am adding a table entry with an infinite end point on an otherwise ordinary arc. That way the only defect is the infinity. The test should pin down that the call is rejected, is counted like the other cases, and leaves no arc primitive and no stray points in the recording. It does not matter which check catches it. No production code changes in this file; the entry just joins the existing list the test already loops over.